Several tests open sockets on 127.0.0.1: the analytics client tests, the silent-server startup and connection-timeout tests, and the server-probe tests. In a sandbox or container without a working loopback interface they fail in confusing ways instead of saying what is missing. Each of these tests should skip with a clear reason when loopback networking is unavailable, so that such a failure means a real fault.

Today the analytics client tests, including FirstHitCarriesTheParametersInProtocolOrder and EachKindOfHitAddsItsOwnParameters, build an AnalyticsRun and go straight into hits. As the collector header says, that run uses a collection endpoint on 127.0.0.1. Nothing checks first whether the loopback works. The table-driven probe tests already have NetworkNeeds with readyNetwork, and rows that need nothing are tagged NetworkNeeds::Nothing. The "refused" rows are tagged that way too, even though they connect to 127.0.0.1. I want one guard, REQUIRE_LOOPBACK(), declared in support/NetworkNeeds.h, as the first statement of every test that binds or dials the loopback. The collector header will include it and state the rule, so the analytics tests get it without a new include.

A macro is better than a fixture here. It has to call GTEST_SKIP from inside the test body, and the tests come from several suites, some TEST and some TEST_F. In the table tests I retag the loopback rows as NetworkNeeds::Loopback. I also move the port-3050 probe after readyNetwork, because that probe itself dials the loopback. Even OfflineOrTheUserMasterSendsNothing needs the guard, since its run still stands up a collector. A test run with no loopback should show these tests as skipped, not failed.